The metrics endpoint caps connections in total, but one client address can open enough idle connections to fill every slot, so a real scrape from another host is refused. A client that connects and then sends nothing, or sends its headers slowly, also holds its slot for the full idle timeout. What is wanted is a per-host cap on connections and a shorter silence allowance until a request's headers are complete. Both should be configurable alongside the existing limits, so that scrapes from other hosts keep working.

Right now MHD_start_daemon gets a global MHD_OPTION_CONNECTION_LIMIT, a memory limit for the request line and headers, and a single MHD_OPTION_CONNECTION_TIMEOUT of idleSeconds. That timeout applies from accept onward, so a silent socket is kept for idleSeconds. Nothing limits connections per address. One host opening `connections` sockets shuts everyone else out.

To cap per host I'll pass MHD_OPTION_PER_IP_CONNECTION_LIMIT with a new `connectionsPerHost` in Limits, default 4. The shorter pre-header window needs per-connection timeouts. I'll register MHD_OPTION_NOTIFY_CONNECTION. On MHD_CONNECTION_NOTIFY_STARTED it sets MHD_CONNECTION_OPTION_TIMEOUT to a new `headerSeconds` (default 3). Then, in Dispatch, which libmicrohttpd calls once the headers are in, I'll restore idleSeconds. I'm not lowering the daemon-wide timeout instead, because that would also cut off a client that is legitimately slow after sending its request. The callbacks get the server through `cls`, so MetricsServer needs a public `GetLimits()` accessor. Dispatch can be called more than once per request, so the option is set again each time. That is harmless. The global idleSeconds stays as the daemon default.

The test should set connectionsPerHost to 2, headerSeconds to 1 and idleSeconds to 30. It opens six sockets from one loopback address, 127.0.0.3. The third should be closed quickly, since it is over the per-host cap. The first should still be open after 100 ms. A scrape from the default address must still return the metrics body. The first idle socket should then be closed within a few seconds, which proves headerSeconds applied and not the 30-second idle timeout.